The View class still carries AppKit-style leftovers: a bit-flag autoresizing mask whose only consulted flag is the width bit, with an unused height bit, plus an isOpaque hook that nothing appears to need. Replace the mask with a plain on/off choice of whether a view follows its status item's button size. Drop the opacity hook, so the view API only says what the Qt port actually does.

Today View stores an int mask behind autoresizingMask/setAutoresizingMask, with widthSizable and heightSizable constants. StatusItem::setLength only tests the widthSizable bit and grows the frame width by the length delta, so heightSizable does nothing. Callers such as the status item test set both bits anyway, which suggests behaviour that isn't there. isOpaque is virtual and returns false; WhaleSceneView overrides it to return false too. No display path I'm aware of reads it, though I still need to confirm that.

I'll replace the mask with a bool, followsButton, off by default, and inline accessors in the header with a comment. setLength then checks followsButtonSize(). I'll also delete isOpaque and its override, and update the benchmark and test callers. A test should pin down that a following view widens by exactly the length delta, and that a view left at the default keeps its frame.